Clicking OK in the learning settings dialog writes the data-collection page and the classical-learning page to the settings store as separate, unrelated writes. A save can therefore leave the store half-updated, and it may flush many times instead of once. Saving the whole dialog should act as one grouped update, as other settings saves in the app now do.

Right now LSettingsDlg::accept calls dataCollectionPage->savePage() and then classicalLearningPage->savePage(), then posts WM_DIALOG_CLOSED and closes. Each page is getting its own SettingsStore::Batch inside savePage, so each page's writes are grouped. The two pages are still two separate groups, though. I want the whole OK action to be one unit. I'll wrap both savePage calls in a scoped SettingsStore::Batch on the store. That means the dialog has to keep a reference to the store, so I'm adding a `store` member initialised in the constructor and including the SettingsStore header. The header's member declaration needs a matching change, and it probably has to sit before mainWindow so the initialiser order stays consistent.

Batches nest here: the pages open their own inside the outer one. I'm assuming SettingsStore::Batch nests properly and only the outermost one commits. That needs checking. The batch lives in its own block so it ends before the close message is posted, which matters if the main window rereads settings when it gets that message. A test should confirm that both pages' values are stored after accept, and that the store commits once, when the batch closes.